Calls currently go through ALSA's default device and its PulseAudio plugin, because the media library's PulseAudio cards crash between calls. We want calls to use our own cards on the desktop's sound server instead. The engine should still follow the desktop's default devices, and the tuning wizard's device list and the documentation of SoundDevices should match.

Right now EngineRunner unregisters the library's pulse_card_desc, so the engine is left with only its ALSA cards. SoundDevices treats the engine device named "default" as the one that follows the desktop's default device. The header comment on SoundDevices says the same thing. Once our own cards are installed through card::install, the wizard lists those cards instead, and the device that follows the desktop's default is the card "Default". The comment has to name that card and point to card/DesktopCard.h, or it will send readers to the wrong device.

One edge case: with no sound server at engine start, install fails and ALSA's "default" is still the fallback. That is why the lookup tries card::defaultCardName() first and "default" second, rather than replacing one name with the other. desktopInput also needs to map the default card to the server's default input, not run a name match. The integration test should check that call streams carry media.name "call". It should also check that the wizard lists neither the library's PulseAudio cards nor its ALSA cards while a sound server is running.